Inserting a downloaded part into a Pro/ENGINEER assembly does not report its failures properly. When the downloaded file cannot be moved to the save folder, the insertion still ends with 0, as if it had worked. When Pro/ENGINEER cannot load or import the download, the expected outcome is not pinned down. The wanted outcome: the download stays untouched, no stray copy is left in the assembly folder or the temporary folder, the user gets one clear message, and the call reports failure (2 for inserting, 1 for opening on its own). Also, a second different part inserted after the settings were confirmed for the first must get its own name and file, not reuse the first part's.

Today the Pro/E insert path returns 0 from an insertion whose move failed. Both the custom local folder that does not exist and the unreachable network folder show this: the user is told "无法移动下载的零件文件…，请检查后重试。" and nothing is inserted, yet the caller sees success. The catalogue then cannot tell a failed insertion from a good one. I want these paths to return 2, the code the insert road already uses for failure. The two existing tests will expect 2 instead of 0. The message, the empty GEARBOX components and the download still present stay as they are.

The load step needs the same care. Once the file has been moved or copied toward the assembly's folder and ProMdlLoad or the STEP import fails, the download must be left as it was, byte for byte. Any working copy in the assemblies folder or temp must be removed. The user should see "无法装入下载的零件文件" with the download path and the usual retry hint. The order of steps probably matters here: if the rename to the final name happens before the load, a failed load leaves the file under the new name and the download is gone. So I need to check where the move happens relative to the load, and make the failure path undo it or work on a copy until the load succeeds. Opening a part on its own must follow the same rules but report 1, which matches how the other drivers report an open failure. No window may be added either.

There is a naming edge case. Pro/E model names are limited to 31 characters. For a native .prt, a 32-character name seems to get through to the load and fail there, so the user sees the load message. For a STEP file, the name is checked before anything moves, so the user sees kNameTooLongText instead. In both cases the download stays and nothing is left behind. I will keep that split explicit in the test cases rather than forcing one message for both, because the refusal really does happen at a different point.

The second problem is the stored settings. When the user confirms the dialog for the first part with a file name such as NUT_M10, that name is written to the user settings. A second job for a different part (THIN, M12) then arrives through OnInsertPartMessage. It probably picks up the stored name and saves over, or reuses, NUT_M10.prt. The confirmed name should only stand for the part it was confirmed for. A new job should build its name again from the part name and configuration under chooseNumber 1, giving THIN_M12. The SolidWorks, Inventor and CATIA roads are getting the same guarantee, so Pro/E should match them.

For the load-failure test I will use a table of six cases. The model is either inserted or opened on its own. The download is a damaged part, a damaged STEP file, a good part with an over-long name, or a STEP header with an over-long name. For each case I check the return code, that GEARBOX stays empty, that the window count is unchanged, that the download content is identical, that exactly one message appears, that the assemblies folder listing is the same as before, and that temp is empty. Comparing sorted directory listings catches stray copies without my needing to know their names. Each case resets the simulator and the scripted user and removes both old downloads first, so the cases do not leak into each other.

For the two-parts test I drive the dialog through the scripted user, picking radio 2124 and pressing 1249, twice. Then I assert two components, NUT_M10 then THIN_M12, that both .prt.1 files exist in assemblies, and that the download was consumed.